Timings of encrypted backups and restores mix two costs: the one-off derivation of the key from the password and the per-byte work. I want to measure that fixed cost on its own. Password text should also be cleared from memory once it has been used.

Each encrypted backup or restore derives a key from the password once, using the limits declared here (KennwortOpsLimit…, KennwortMemLimitMinimum and so on), and only then reaches the first byte. A benchmark of the writer's throughput cannot separate that step from the rest. So I declare a function that derives the key exactly as the backup does and then discards it. OpsLimit and MemLimit default to 0, meaning the standard limits. Explicit values let a measurement also try the minimum limits. Exposing this small call is simpler than adding timing hooks inside the stream code.

Password QStrings are implicitly shared. If I write through data() on a shared string, Qt detaches it first, so only a fresh copy gets overwritten. For that reason the helper overwrites the characters only when the string holds its buffer alone. When the text is still shared, for example with an edit field's copy, it just lets go and empties it. Empty strings must also work. A test should check that the string is empty afterwards in both cases, and that the other copy still holds its text in the shared case. Callers that hold passwords probably still need a look to see where this helper belongs.